The port list in the setup dialog shows only bare names like "COM1", "COM12". Users on this machine cannot tell which actual device each entry is. Each entry should also show the device it maps to here, and choosing an entry must still select the right port number.

Today frmSetup::setup fills m_portMenu with "COM%1" for each free port. portMenu_Click then recovers the number by taking currentText().mid(3).toInt(). That parse depends on the text being exactly "COM" followed by digits. If I append the device path, for example "COM12 (/dev/...)", then mid(3) no longer yields a clean integer. So the selection cannot keep coming from the label. I'll store the port number as the item's data when adding it and read it back with currentData().toInt(). That keeps the label free to change. For the label I'll use portTable::portName(port) plus m_theCsrDrv->ports().devicePath(port) in parentheses, rather than hardcoding "COM". The initial index still comes from ports.indexOf(driverPort), clamped to 0, so the default selection is unaffected.

The tests need updating too. The first item's text should equal "COM1 (" plus devicePath(1) plus ")". Picking index 11 should show text beginning "COM12 (/" and still give selectedPort 12. OK should then store port 12 in the driver.